The Lunavex frame benchmark only measures the instruments in a fixed 512 x 512 window and reports a mean per-iteration time. That hides two things we care about: how drawing behaves at the captain frame's 900 x 450 size, and how bad the slow frames are, not just the average. I want the benchmark to cover both the square window and the 900 x 450 layout, with a fixed and comparable number of frames, and to report the median and 99th-percentile frame time for each.

Right now BM_LunavexFrame hardcodes 512 x 512 in three places: the shared offscreen context created in Context(), the ComputeLayout call, and every DrawInstruments call. Google Benchmark then reports only its own aggregate time per iteration, so one stall among many fast frames barely moves the number. The captain frame runs at 900 x 450, and that size is never exercised here. To cover both sizes, I pass width and height as benchmark arguments, read them from state.range(0) and state.range(1), and run ComputeLayout and DrawInstruments with them. The context has to be big enough for the widest case, so Context() grows to 900 x 512. glViewport must then be set to w x h each run, or the 512 x 512 case would draw into a viewport that no longer fits the surface.

For the percentiles I time each iteration myself with steady_clock around DrawInstruments plus glFinish, so the GPU work is inside the measurement, and collect the times in milliseconds in a vector. After the loop I sort and publish median_ms and p99_ms as user counters. I use the library's counters instead of a separate harness so the results show up next to the normal output. The p99 index is ceil(n·0.99)−1 clamped to n−1. The whole thing is guarded on a non-empty vector so ceil never yields 0, which would underflow the index. A few warm-up draws followed by glFinish before the loop keep shader compilation and first-use uploads out of the samples.

Iterations are fixed at 200 so both sizes sample the same number of frames and p99 means the same thing run to run. Other benchmarks that call Context() now get a 900 x 512 surface. They probably set their own sizes, but that still needs a look.